The dialog hooks, including the shared wait dialog, hand back Qt futures. The rest of the UI code already tracks dialog closing with our own completion type, and some callers have to convert between the two. The compute helper wraps every long operation in the wait dialog, so it must switch as well. If the wait dialog cannot open or close, the operation must still run and the caller's result must still arrive. Nothing should hang, and no exception should be swallowed silently.

Today computeOperation wraps showWaitDialog and hideWaitDialog in a local safely() helper. That helper calls the step, catches any exception and returns a ready QFuture<void> in its place. Once the show future settles, start launches runOnWorker, with both .then and .onFailed because a future can fail. When the worker finishes, finish asks for the dialog to hide. When that settles, it hides again, copies the worker's result or exception into the promise and finishes it. The hooks now return Completion, and Completion::toFuture goes away, so this code stops compiling unless it moves to the completion type as well.

I am rewriting safely() to return Completion. It starts from Completion::done() and runs the step inside guarded("wait dialog", ...), so a throwing step still counts as finished, and guarded probably reports the error instead of dropping it quietly. The start and settle lambdas take a const QVariant&, because that is the shape Completion::then expects. The onFailed branch on the show step goes away, since a Completion has no failure path. The worker's QFuture<QString> keeps its then/onFailed pair, because that part still carries real errors. I keep the second hideWaitDialog call in settle, as the existing comment describes.

Edge cases: a hook that throws, and a hook whose completion is already done. In both, start and settle should run promptly, assuming Completion::then on a done state either calls the waiter at once or queues it. A test should install hooks that throw, and hooks that return done or delayed completions. It should then check that the caller's future gets the worker's value, or its exception, in every case, and that hideWaitDialog is called twice.